A link that leads nowhere can sit inside a unit folder of the books, for example hsk\1001\gone.edb. 大清理 and loading the demo database (演示数据库) must deal with it clearly. Neither may change anything: the books under hsk, the store under qlk and the link itself must all stay as they were. Each must also say which entry is at fault. 大清理 should report that its safety copy failed because the entry is a link to a missing file. The demo load should refuse before it starts and tell the user to move the link out.

There is already a test for a whole unit folder that is a link, with hsk\1001 leading to a folder elsewhere. That test checks that the demo load refuses before touching anything and names the link. Nothing yet covers a link that leads nowhere one level deeper, among the unit's files. That case is easy to get wrong, because a check that follows links probably sees nothing there at all. The safety copy could then skip it or fail with a vague error. The demo load, which puts the folders back whole, could fail halfway. Either way the user would not learn which entry is the cause, and the books or the store could be left half changed.

I want both routines pinned down in one test, since they share the setup and the expectations. I'll use a table of cases, each with the routine's name, a lambda that runs it and the exact expected message. SCOPED_TRACE tells a failure apart. For 大清理 (MakeBlankDatabase) the text is "备份失败（<shown path> 是一个链接，指向的文件不存在），请重新操作". For the demo load (LoadDemoDatabase with FullDemoMode) it is the shown path, then "是一个链接，程序不经链接读写：没有加载演示数据，数据没有改变。请把它移出程序目录，再加载演示数据". I build both with fs::ShownPath so they match what users see.

For each case the test takes zip::testing::Snapshot of hsk and of qlk before the run. It then checks that the outcome is not ok, that the message matches, that both snapshots are unchanged and that the link is still a symlink. Running the cases one after another on the same folder also checks that the first refusal left nothing behind that changes the second. The link is made with create_symlink, and the test asserts that no error came back, so a machine that can't make links fails loudly rather than passing silently. The test removes the link at the end. Whether the routines already produce these exact messages still needs a look.